Album creation only makes the classic pages. I want a modern page style as well. It needs a style sheet and thumbnails that stay sharp on screens of twice the density. Pages made with this style need to know each thumbnail's shown size.

HEIF and TIFF pictures, which browsers cannot show, should get a JPEG copy for display. Clashing derived names should be renamed and reported. Before creating, the user should be told how many pictures would be turned over their own files.

A classic album must come out exactly as it does today.

Today the pipeline header plans the checked pictures with their source, copy and thumbnail paths and their turns. It makes one copy and one thumbnail per picture and records which thumbnails were written. Then it builds PagePicture entries and writes the index and slide-show pages. Nothing here knows about a page style, a second thumbnail size or a display copy. Only a turned JPEG or BMP copied onto its own entry writes over its source. Derived file names come straight from the pictures, so two sources can land on the same name.

I'm letting a separate name plan (AlbumNamePlan from album_names.h) decide the names. PlanAlbumPictures gets an overload that takes names already planned, so the caller can plan names once and reuse them. That caller is probably the one reporting renamed entries. CheckedNames gives the checked file names in list order as input to that plan. The in-place rule now covers any decoded kind, not only JPEG and BMP. Even so, PicturesTurnedInPlace counts only turned JPEG and BMP pictures in an album made in its picture folder, and it returns 0 for HTML-only. I keep it in this header next to the planning, so the create button's warning and the build cannot disagree.

For dense screens I want a pure size function, DoubleDensityThumbnailSize, alongside FitThumbnail. It fits a box twice as large, clamps to the picture's own size, and returns {0, 0} when the result would be no larger than the plain thumbnail. A picture already below the box then gets no second file at all. The doubling has to cap each side so an unchecked profile cannot overflow; INT_MAX / 2 works as the cap. A non-positive width or height gives {0, 0}.

MakeAlbumPicture writes the double-density thumbnail when the plan names one, in the thumbnail's format. If that save fails, I leave it out quietly, because the page falls back to the plain thumbnail. AlbumFilesOutcome gets two parallel records per picture made, display_copies_written and thumbnails_2x_written, and the renamed list. For a HEIF or TIFF without a display copy, the page links the picture itself in the source folder.

On the page side, AlbumPagePictures takes display_copies_written. For pictures it did not make, it asks the album folder for the thumbnail and display copy once. The new parameter defaults to empty but sits before `progress`, so existing callers that pass progress positionally need a look. MeasurePagePictures reads each shown size from the thumbnail header, or from the picture itself at the thumbnail height, and fills in the 2x thumbnail and its width. It does this from the build's record or, for HTML-only, from the folder. WriteAlbumPages writes the modern style sheet first, and a failure there counts and reads as a failed page. I'm also fixing the comment's reference from ReadPictureFacts to ReadCaptionFacts.

A test should build a classic album and confirm the material folder stays empty and no 2x folder appears. Then it should switch to modern pages with slides and check that only pictures larger than their box get a 2x thumbnail. A 640 x 504 JPEG should come out at 200 x 158, a 127 x 64 BMP should get one, and a tiny JPEG and a GIF should get none. An HTML-only rebuild should find the same files in the folders.